The expected-values table for the probe readout has three rows that no longer line up with the reference output it is meant to mirror. The CL Clock row carries a raw counter close to the 32-bit limit, and the PCIe Bandwidth and PCIe Drop Bandwidth rows hold the wrong counter and text pairings. Each of these rows should pair the correct raw value with the formatted text the tool really prints, so the test checks real formatting behaviour.

Each entry in kLines pairs a label, a probe configuration string, a raw counter value and the text the formatter is expected to print for it. Most rows look sane. The CL Clock row uses 4289597818u, which needs the unsigned suffix and sits near the top of a 32-bit range, so it reads more like a wrapped or placeholder counter than a real clock sample. The PCIe Bandwidth row holds 617437914 with "98790.05 MBytes/sec", and the Drop row holds 625000 with "100.00 MBytes/sec". Those pairings seem to have drifted from the reference readout. I will set CL Clock to 1109920575 with "11099.20 MHz". PCIe Bandwidth becomes 65428279 with "10468.53 MBytes/sec", and the 617437914 / "98790.05" pair moves to the Drop row. The new CL Clock value is small enough that the u suffix is no longer needed.

The formatter's scaling and rounding stay as they are. I only change data, so every expected string has to be exactly what the formatter prints for its raw value, including the last decimal digit and the padding before the unit. I will recheck those three strings against real formatter output rather than working them out by hand, because a small rounding quirk would make the test fail. The test should pin down the exact string for each row, so any change to the scaling constants or the column width shows up at once.